On this settings dialog, the four tab sheets under PageControl1 (Calibrate, Setting, Edge Compensation, About) are treated like any captioned control when the form is built, so they probably get sized from their captions instead of staying at their empty design bounds. The page control, not the caption, should decide a page's size. The sibling dialog with the same pages needs the same fix.

Each tab sheet row gives bounds 0, 0, 0, 0 and a caption and stops there, so the trailing fields fall back to their defaults. The comment above the table says every label on this form fits its caption at once, and the existing test about a label that keeps its size shows the loader resizes captioned controls immediately unless the row asks to keep its size. A tab sheet is captioned too, so it is probably being fitted to its caption text at creation. That is wrong, because the page control lays out its pages when shown and any size taken from the caption is meaningless. I could special-case TTabSheet inside the loader by class name, but the table already has a per-row way to keep a design size (the sibling form uses `{}, true, true` on its buttons). So I will fill in those trailing fields on each tab sheet row, with the flag before the keep-size flag left true, as those rows use it. BackToDefaultButton keeps its `{}, false` here.

The sibling dialog's tab sheet rows get the identical treatment. In the shared design tests I want a case with a TPageControl and one TTabSheet flagged this way. It should check that the sheet's BoundsRect is still empty right after CreateDesigned, and that its Width is above zero once the form is shown. That pins down that the page control, not the loader, sizes the page.